The organization-name dialog keeps its own private helper that strips half-width and full-width spaces from the entered name. Other files are moving text handling into a shared platform text layer. This dialog should use that shared helper, so space stripping behaves the same everywhere and lives in one place.

Right now TSetUphoujinmei has an anonymous-namespace removeSpaces that deletes every ASCII space and every U+3000 ideographic space from the line edit's text. Button1Click stores the result in m_dm.OrganizationName and accepts the dialog only if it is non-empty. Nothing in it is specific to the dialog. Another file is already dropping its own CP932 decoding and CSV splitting in favour of the platform text layer, so I remove the local copy here, include platform/Text.h, and call Text::removeSpaces. I don't write a second copy or leave a thin wrapper around the shared one.

The behaviour has to stay the same. The shared helper must strip exactly the half-width and full-width blanks, and leave tabs and other whitespace alone. I need to check that before relying on it. A test of the shared helper should cover mixed blanks, a name made only of blanks turning empty so the dialog stays open, and text without blanks passing through unchanged.